The main menu's "Verein" dialog button has no working entries, so the club's bank screen cannot be reached. Choosing its first entry should open the bank screen, where the club's credits can be seen and taken out, just as "Spiel" entry 2 opens the options screen.

Today Screens_Anmelden resets the screen registry, registers only the options screen, and wires a single launch entry: entry 2 of KNOPF_SPIEL (dialog button 705) opens Screen_Id::OPTIONEN. KNOPF_VEREIN, KNOPF_TEAM and KNOPF_WETTBEWERB are silenced with (void) casts because nothing uses them. So the club menu can't start the bank, even though the drawing side now has recipes for it ("bankrahmen", "bankhaus", "auswahl").

I follow the options pattern exactly. I include the bank screen's header, register Bank_Screen_Def under Screen_Id::BANK, and add a launch entry on KNOPF_VEREIN (dialog button 704) at index 0. Then I drop KNOPF_VEREIN from the void-cast list so only the still-unused constants stay silenced. Registration must come after Screens_Zuruecksetzen, or the reset would wipe it. The Screen_Id::BANK value and the bank header probably need to exist or be checked elsewhere. A test should check that "Verein" entry 0 opens the bank, that "Spiel" entry 2 still opens the options screen, and that the other "Verein" entries open nothing.